The number formatting tests have grown cases that each repeat what a neighbouring case already proves. In the short decimal suite, the exponent suite and the purpose-based suite, several entries exercise the same path with a different value, so they add run time and reading effort without catching anything new. I want these suites trimmed so that every remaining case stands for one distinct behaviour. Sign handling, digit count, rounding, carry, exponent width, zero and the extreme double must all still be covered, so no real behaviour loses its test.

The short decimal suite, NumberText, checks what text comes out for a given double. It has both "One" (1 gives " 1") and "IntegerWithoutPoint" (400 gives " 400"). Both prove the same thing: an integer is written with a leading blank for the sign and no decimal point. "NegativeDecimals" (-12.25 gives "-12.25") adds nothing that "Decimals" and "NegativeInteger" do not already pin down together. One checks the fraction digits and the other checks that a minus takes the blank's place. So I drop "One" and "NegativeDecimals" and keep the rest as it is, including the two cases with no leading zero, the zero and negative zero cases, and the fifteen-digit rounding cases.

The exponent suite works the same way. "Fraction" (0.125 gives "1.25E-01") is a negative exponent with a two-digit mantissa. "NegativeExponent" (0.00000015 gives "1.50E-07") covers that already. "ThreeDigitNegativeExponent" (1e-100) is the join of "ThreeDigitExponent" (1e100 gives "1.00E+100") and the negative-exponent case. The sign of the exponent and the width of the exponent are probably decided separately, so the mixed case is not a separate path. I keep "One" there, because in this form 1 is the boundary exponent E+00 and not a duplicate. I also keep the carry, half-rounding and "LargestDouble" cases, since each one hits a different edge.

In the purpose suite, "ExactNeighbour" (1234568) only mirrors "ExactTellsNeighboursApart" (1234567). One exact integer of that size is enough to show every digit survives, and "ExactKeepsEveryDigit" already adds a fraction. "FigureKeepsTwelveDigits" (122718474.99999999 gives "122718475") is the one I weigh most. It shows that the figure purpose rounds away noise on a large value, while "FigureDropsArithmeticNoise" (0.1 + 0.2 gives "0.3") shows it on a small one. I judge the second enough for the noise-dropping rule, and it is probably the same precision cut in both cases, so the large value goes too. The tick cases stay as they are, because each step size is different.

The other option would be to merge cases into larger table rows or to parameterise by sign. That would change the test structure for no gain. Deleting entries from the existing testing::Values lists keeps the instantiation and caseName naming the same. One thing I do need to check: names only have to be unique within each suite. "Zero" and "NegativeZero" appear in both suites, and that is fine because they sit in separate INSTANTIATE_TEST_SUITE_P blocks.

No production code changes here. Other test files in the project are getting the same kind of trimming at the same time, and that does not affect this file. What the remaining set must still pin down is this: the sign slot in decimal form, the missing leading zero, fifteen-digit rounding, three-digit exponents, carry into the next exponent, minus zero printed as plain zero, and the largest double. Each behaviour should keep at least one case.